When a simulation stops on a run-time error, the report should say where it happened: the block (and so the card) and, if there is one, the transaction. The Results view needs this so the user can jump straight to the offending card. Today some error stops name the wrong place. Errors raised while a GENERATE block schedules its next arrival are blamed on whatever transaction the scan happens to be moving, or on none. A count overflow raised after a transaction has already been freed has no transaction left to point at. Every such stop should name the block it really belongs to.

Right now `ErrorStop` works out the location from the processor state: the statement being processed, or during a simulation the transaction the scan is moving and the block it is entering. That works for errors raised while a transaction enters a block. It is wrong in two places here. In `ScheduleArrivalOf`, the interval, priority and clock checks (`kErrIntRange`, `kErrNegativeInterval`, `kErrClockRange`, `kErrEndlessArrivals`) belong to GENERATE block `g`, and no transaction exists for that arrival yet. Plain `ErrorStop` would instead tag them with the active transaction and its target block, which is probably a different block entirely, or nothing during priming and clock advances. In the path that calls `FreeTransaction` and clears `s.ActiveTransaction`, the `TotalCount == INT32_MAX` check fires after the transaction is gone. So the state no longer says which block was being counted.

The arrival errors raised after the operands are evaluated are easy: I know `g`, so I route them through a small cold helper, `ArrivalError`, which calls an explicit `ErrorStopAt(s, error, g, nullptr)`. Errors raised inside `EvaluateBlockOperands` are harder, because they come from deep in the expression evaluator (FN, V, arithmetic) and go through plain `ErrorStop`. I can't thread `g` down there. So for the non-plain case I set `s.ArrivalBlock = g` just around the evaluation and reset it to 0 right after. `ErrorStop` then prefers that block over the scan's transaction. The plain variant evaluates nothing; it reads `PlainValues`, so it skips both stores. Keeping the window that narrow matters. If `ArrivalBlock` stayed set for the rest of the function, or leaked past it, a later error from a real block entry would be misplaced. The reset comes before the `s.StopFlag` check, so it happens whether or not evaluation stopped the run.

I prefer the explicit helpers to simply widening `ArrivalBlock` over the whole function. A field that is clear whenever a block entry happens is easier to reason about. The helpers are also `[[gnu::cold]]` and out of line, which keeps the always-inline arrival body small; the existing comment about `TruncToInt` already shows care over frames in this function.

For the overflow after freeing, `CountErrorInBlock` takes the `TStep` and derives the block number as its offset in `s.Steps`. That relies on `step` being a reference into that vector, indexed by block number, the same way `s.Steps[t->CurrentBlock]` is used elsewhere. The transaction argument is null because the transaction no longer exists. The same fix applies elsewhere: `Accept`, `AcceptAndStop` and the GENERATE counting path switch to `CountErrorInCurrentBlock`, because there the transaction is still present and is the right one to name. The declarations go into the shared header next to `RefuseOverflow`, and the state gains `ArrivalBlock` alongside the stored error location and message that the shell reads back.

An ordering edge case: in the instant-arrival check, `InstantArrivals` is incremented before the limit test. The error still names `g` and there is still no transaction, which is correct because `NewTransaction` has not run yet. The `markTime` check also comes before `NewTransaction`, so it too stops before any transaction exists.

Tests should pin down several cases. A GENERATE whose interval goes negative or out of integer range should stop naming that GENERATE block and no transaction, both when priming at START and on a later arrival. An operand expression in a GENERATE that raises an error during evaluation should name the GENERATE block, not the transaction the scan was moving. After such an arrival, an error in a later block entry should name that block and its transaction, showing that `ArrivalBlock` was cleared. A count overflow on the path that frees the transaction should name the block whose count overflowed. Finally, the Results line should carry the card of that block.